The fixture tests never check that our numeric formatting matches the other xBase engine byte for byte. The NumProbe fixture stores one value per record in many numeric fields of different widths and decimals, and field V holds that value in full, so it is a ready-made oracle for rounding. I want a test that re-formats the value for every field and compares it with what the other engine wrote, overflow stars included. I also want the Mixed table dropped from the medium-fixture tag-versus-evaluation loop.

Today the fixture suite copies tables into a temp dir and checks that tag keys agree with expression evaluation. For the medium set that loop covers both NumProbe and Mixed. Nothing compares the raw text of numeric fields with what our formatter would produce. Tag keys built from numbers could agree with evaluation and still differ from the other engine's stored text. That happens if our rounding at a given decimal count is off, for example at half-way cases.

NumProbe is built for this. Each record has one value, every field before V holds it at that field's width and decimals, and V holds it at full precision. So I read V with strtod and run xbase::FormatFixed for each preceding field at field.dec. I right-justify with spaces to field.len, or fill with '*' when the text is too long, which is the usual xBase overflow. Then I compare against dbf.RawField on the current record. I open the fixture read-only in place rather than copying it, since nothing is written. Failing on the first mismatch would hide how widespread a problem is, so I count mismatches and keep a description of the first one, with record, field name, and both strings. I also assert that more than 300000 comparisons happened, so an empty or misread table can't pass without checking anything. The test assumes the fields before V are all numeric, and V must exist, so I assert its index is non-negative.

I remove Mixed from the medium loop of the tag-matching test. That loop then covers only NumProbe. Whether Mixed's tags need separate coverage elsewhere still needs a look. I include cstdlib for strtod.